The config page's control lookup hands every caller a fresh copy of a control's row, even though it only looks at that row. It should return the page's own row, or nothing for an unknown name. The page tests should be brought in line with it.

Today control_spec builds and returns a std::optional<ControlSpec> by value. The edit run, derive_state, control_kind and these page-table tests all only read fields such as kind, cv and selected. So every lookup copies the row for nothing. The table lives for the whole program, so the lookup can instead give back a pointer to its own entry, with nullptr for a name the page does not have. Each caller's existing "if (!spec)" check and its spec-> uses then still read the same way.

In this test file the only change is the declared type: the two locals become const ControlSpec* spec. The checks spec->cv == 0 and spec->selected ? spec->selected->cv : spec->cv are unchanged, because the pointer supports the same operators. The tests still need to reject unknown ids, skip rows whose cv is 0, and resolve selected rows through their selected CV. They should also still find every edit-path input on the page, with the existing exemptions left as they are.